The crash-recovery test picks a random kill moment in milliseconds, waits that long on the wall clock, and then SIGKILLs the writer child. On a slow machine or a sanitizer build, the child may have recorded much less audio by then. That makes the test nondeterministic: the same seed can kill at different points in the recording, and a failed run cannot be replayed faithfully. The kill point should be defined by how much audio the child has actually accepted, so that a given seed always exercises the same spot.

Right now killedWriterLeavesARepairableFile waits for the child's "ready" line, sleeps killAfterMs with QTest::qWait, kills the child, and only afterwards reads all of stdout to find the last "accepted N" report. Its only check on the accepted count is that it is above zero. The time the child spends recording is therefore whatever the scheduler allows during that sleep. Under a sanitizer or on a loaded CI box, 150–700 ms of wall time can map to very different byte counts. QUORLIN_CRASH_SEED then reproduces the wall delay but not the state of the file, and that state is what matters for the repair check.

I will replace the sleep with a loop that reads the child's progress lines while it runs. The loop uses waitForReadyRead with a 10 s timeout and a small lambda that consumes every complete line and keeps the latest "accepted" value. It stops once accepted reaches killAfterMs * 32 bytes or the child stops running. The factor of 32 is my assumption that the child's format produces 32 bytes per millisecond of audio (for example 16 kHz, 16-bit mono). I still need to confirm that against the child's actual format. The same lambda runs again after waitForFinished to drain any remaining output. The assertion tightens to accepted >= killAtBytes, so a child that dies early or never reports enough fails the test instead of passing with too little data.

Edge cases: a partial line stays buffered until canReadLine is true. If the child exits before reaching the target, the loop ends and the final check fails. A stall costs at most one 10 s wait per iteration. The data row names and comment should say the kill moment is measured in milliseconds of audio, not wall time.